An idle client session keeps waking its client thread for every "nothing waiting" answer from the server. The session asks about a hundred times a second, so these wake-ups cost more than everything else an idle client does. Idle sessions should be cheap. News that comes after a long quiet spell must still arrive, and a busy feed must keep its immediate reads.

Today WatchedPort hands the client port to the client thread whenever reads are watched, the connection is not paused and the port is open. The thread therefore wakes on every readable byte. For an idle session those bytes are almost all RQST answers with status 204, and each one costs a full wake. My plan is to count these empty answers in a row inside Service, with mEmptyAnswers capped at kQuietAnswers (50). The cap keeps the counter from growing without bound, and any other message resets it to zero. Once the count reaches the cap, WatchedPort returns nullptr, and the server is read on the 25 ms poll instead. I prefer this to turning off watching entirely or slowing the request rate. The server's behaviour stays the same, and a feed that sends a story every few hundred milliseconds never reaches the threshold, so it keeps its immediate reads.

The trade-off is that the first story after a quiet spell can wait up to 25 ms longer, and the comment should say so. A paused connection is still unwatched, as before. The header needs the constant and the counter. A test should send well past 50 empty answers, checking that each is delivered, then send a FILE and confirm it still arrives.